When the shortcut file is saved and one name has no CP932 form, that name is written in UTF-8 among CP932 lines. On reading, some such names come back as different text, because their UTF-8 bytes also read as valid CP932 kanji (for example 㴍鈨). Every name should be read back exactly as it was saved.

Today ShortcutFileBytes encodes each record and port key on its own. A line is written in CP932 when Utf8ToCp932 succeeds and in raw UTF-8 when it fails, so one file can mix both encodings. The reader has to guess the encoding line by line. A UTF-8 byte run that is also valid CP932 gets taken as CP932, and the name changes without any error. Refining the per-line fallback cannot fix this, because the bytes themselves are ambiguous.

Instead I gather all the lines first and try CP932 for each in turn, stopping at the first that fails. If every line converts, the output stays plain CP932 with CR LF. If any line fails, I write the whole file in UTF-8 behind a byte order mark. The reader probably already treats a BOM file as UTF-8, given the existing UTF-8 read test, but I still need to check that. Empty input still gives an empty CP932 file. The header comment needs updating too. The test should check the exact bytes (BOM, each line, CR LF) for an emoji name and for 㴍鈨 alongside an ordinary name, and that both keys load back unchanged.